Three gaps in the console tool need closing, each with a test. At slow rates such as 2400 bit/s, a doubled byte that arrives several milliseconds after its frame must still be reported as an "extra" fault on the block it belongs to. It must not land on a later block or slip past. When a port cannot be opened, the hint line should point users to the TROUBLESHOOTING section of the installed manual page. In a multi-port run, every row of the summary table must match that port's own report, including the faulty port.

The console tests already drive the tool against a pseudo-terminal far end (PtyLoopback) and read the JSON report it writes. Three checks are too weak or missing. For several ports, each table row is only checked to start with the port name. The open-failure case checks the hint prefix and the cause-specific text, but not where the hint sends the user. Nothing covers a late stray byte at a low bit rate.

The late byte is the real risk. At 2400 bit/s one character takes about 4.2 ms on the wire, and the test's own comment says that is more than the ticks between a verdict and the next block. So if block five gets a copy of its last byte late, the tool has probably already judged that block as passed and sent the next one. The stray byte can then look like the start of block six's answer. The right outcome is verdict "extra", first_fault_block 5, blocks_verified 4, and a first fault_list entry with bytes_back 33. I set this up with PtyLoopback::editedAt: it inserts the last byte of BlockFrame(5) at offset 32 of the fifth reply (zero-indexed 4), with a 4167 µs delay to match one character time. The run uses eight blocks with "--report -", so the JSON comes from stdout through ParseReport. The exit code must be 1. Checking bytes_back pins the stray byte to the block it actually belongs to, not just the fact that some fault appeared.

I am not picking a looser check, such as only requiring a non-zero exit code. A fault blamed on the wrong block would pass that, and blaming the right block is what this test is about. I keep the edit at the end of the frame and the delay at exactly one character time. That is the smallest case that crosses the verdict boundary without becoming a different fault, such as a data mismatch.

For the hint, the wanted text ends with "; see comport-check(1), TROUBLESHOOTING". I check it with endsWith on the second line, next to the existing startsWith("hint: ") check. Every cause in openFailure_data then has to carry the same reference. The message-building code that produces the hint needs to append it, and the manual page presumably needs that section. Both still need a look.

For the several-ports table, I split each row on spaces, skipping empty parts. Field by field, the cells must read: the port name; blocks_verified; blocks_per_second to one decimal; round_trip_ms median and p99 to three decimals, or "-" when null; and the sum of the counts in the port's "faults" object. The remaining cells, joined back with spaces, form the verdict text, since that text can contain spaces. It is "pass" for a pass, "not checked" when the verdict is null, and otherwise "<verdict> at block <first_fault_block>". That matches the VerdictText forms used in the RunReport tests, such as "crc at block 4". The row must have at least seven cells, so a short row fails clearly and does not index out of range. The null-to-"-" rule covers a port that produced no round trips. Comparing against the parsed report rather than fixed numbers keeps the check independent of timing.

Edge cases to watch: a port whose faults object is empty should give 0. The blocks/s rounding has to agree with how the table formats it. If the table code rounds differently from QString::number with 'f', this comparison will show it. So the table printer probably needs a look too, to make sure it takes every cell from the same report fields and does not recompute them.